The performance benchmark has no figure for a topic whose title is enormous. A 10 MB title could make the topics tree slow to open or close other branches, and nothing would catch it. The run should measure this case beside a short title and report it with the other figures.

The benchmark's main program declares each measurement it runs and calls them in turn: the RTF document, hostile pages, nested pages, then the Jet import and full text. The hostile-text source file now holds a routine, MeasureLongTitle, that builds a title of about 10 MB. It adds it to a TreeView, times this, and compares it against the title cut to TreeView::kMaxNodeText. I need to declare it next to the other three page figures, which live in that same file, and call it right after MeasureNestedPages. That keeps the report grouped by source and leaves the order of the other lines alone.

The call goes before the peak-memory line, so that figure also covers the long title. The test should pin down that the huge title costs about what the short one does.